The Advanced Settings dialog's "remove blending" button reaches back into the properties dialog through a shared global link. That link has to be set while the dialog is open and reset afterwards, and tests must clear it by hand. The button should instead get that action from whoever opens the dialog, so the dependency is explicit and cannot go stale.

Right now cmdSetGalaxyBlend0_Click looks up PropertiesLink().removeBlending and calls it if it is set. The properties dialog probably fills that global slot and clears it on dismiss; the existing menu test asserts that it becomes empty after cmdDismiss_Click. The advanced dialog test's TearDown has to reset PropertiesLink() to avoid leaking state. I'd rather have ShowAdvancedSettings take a std::function<void()> and hand it to the dialog instance through SetRemoveBlending. The dialog keeps it in a removeBlending_ member, and the click calls it only when it is non-empty, so an unset callback still does nothing. The launcher ShowAdvancedDialog gains the same parameter. Its callers, probably the Edit menu action, still need checking so they pass the working-store clear. Then the properties_link include can go from here and from the tests.

For tests, the advanced dialog test sets the callback directly and counts calls. The menu test should go through the real path. It opens via mnuEditArray_Click(2), and a QTimer clicks the blending button and dismisses the modal once it is loaded. After that, txtBlend, txtPixHue and every Galaxy_DX_Blend should read zero.